The comparison window compares the editor's program with another program, but after I edit in the editor it keeps showing the old result. The only way to update it is to compare from scratch, and that sends me back to the first difference. I want the window to follow my edits against the same right-hand program and stay at the store and row I was looking at, as long as that store still differs.

Today setPrograms is the only entry point. It copies both programs, runs comparePrograms, sets the side titles, refills the store list and jumps to the first entry. The titles are passed only as arguments, and the "same programs" summary uses them there, so a recompare later cannot rebuild the summary. I'll store the titles in leftTitle_ and rightTitle_. Then I'll move the comparison and store-list filling into a private compare() that returns false when the programs are the same, so that setPrograms and a new setLeftProgram(left) can share it.

The comparison is rebuilt and its list indices change, so before recomparing, setLeftProgram records the shown store by its store id, with kNamesEntry for the names, and records the current table row. Afterwards it looks for that id among the new entries. If it is found, it shows that store, restores the row if it is still within rowCount, and sets currentDifference_ to the last difference start at or before that row. Otherwise it falls back to entry 0.

The test should cover both cases: an edit that keeps the shown store (the store, row, position text and right title all survive) and an edit that removes that store's difference, which moves the window to the first store.